Our report-paper test only shows that a preview prints whole when the printer's paper is set directly in code. It never checks what a clerk actually does: press Print, open "ویژگی‌ها", pick the page size from its box with the keyboard, click the orientation, press "تأیید" and then "چاپ", all with Qt's Persian wording. A report printed that way on a different sheet, or on its own template paper, must still come out with every page whole, scaled down keeping its shape and centred. We want that path pinned down so it cannot quietly break.

Right now printedWholeOnAnyPaper does everything in one body. It prepares the report, opens the preview and writes the preview's own pages to shown.pdf. It then prints through the preview's print action into a 600 dpi PDF printer. The print-dialog hook calls setPageSize and setPageOrientation on ask.printer() and records the layout right there. Finally it compares every word's position against the preview's page, scaled by the largest factor not above one and centred. That proves the scaling, but never that the real print dialog and its properties dialog actually leave that paper on the printer.

To test the clerk's path without copying all of that, I want to split the body into helpers. openPreview makes and shows the preview. shownPages writes the reference PDF. printed runs Print with a caller-supplied answer to the QPrintDialog. wholeOnPaper holds all the geometry checks. openPreview and printed return values, so they cannot use QVERIFY. They return null or an empty string on failure and let the caller verify. In printed I read the chosen layout from the printer itself after the answer returns, not from inside the answer. Whatever the properties dialog applied on "تأیید" is what actually prints, so that is the layout to compare against. The kept copy under CLINIC_KEEP_PDF is named by the data tag, because the report name no longer reaches that helper. printedWholeOnAnyPaper keeps its table and becomes a short composition of these helpers.

The new test drives the widgets. It shows the QPrintDialog, finds the visible push button whose text without '&' is "ویژگی‌ها", and clicks it. The properties box is modal, so the click does not return until the box closes. A zero-delay timer therefore answers it from inside its event loop. That handler takes the active modal widget, focuses the combo named pageSizeCombo, and types the first letters of the size's name. It then steps with Up, at most 6 times, and then Down, at most 12 times, until the text equals QPageSize::name of the wanted id. After that it clicks the "افقی" or "عمودی" radio and presses "تأیید". The radio is clicked near its right edge, probably because the indicator sits on the right in a right-to-left layout. Last, the test presses "چاپ" on the print dialog.

The main trap is that QVERIFY and QCOMPARE inside a lambda only return from that lambda. A failed check could then leave a modal dialog open, and the test would hang. So I wrap each stage in an immediately invoked lambda and clean up after it. If the properties box is still visible it gets rejected through invokeMethod, and if the print dialog is still visible it is rejected too. The answer returns whether the dialog was accepted. After printed returns, the test stops early if QTest::currentTestFailed, so a half-finished print is never checked.

The rows cover three cases. A5 typed as "A5" on the clinical report, portrait. Letter reached through its Persian name "نامه" on the service report, landscape. An empty typed string, where the template's A4 stays and only portrait is clicked. Sizes that share a prefix are why the arrow walk is there, and its bounds keep a wrong entry from looping forever. This all depends on Qt's Persian translations being installed, which initTestCase already requires, so I note that there.

The test should pin down several things. No messages are shown. The printer's paper id and orientation after the dialogs match what was clicked. The PDF has exactly the preview's page count. Each page holds exactly the preview's words, scaled and centred within the chosen sheet's printable area. Whether the print path itself needs a fix to honour the properties choice still needs a look once this fails or passes.